When a learned airport file is saved, it is tagged with whichever simulator is selected at save time, not the simulator the airport was loaded for. If the user switches sims in between, the learned file gets the wrong sim number. The saved file should keep the loaded airport's sim.

Right now lf_saveLearnedApf passes g_msfs2020.load() ? 1 : 2 to gf_writeApf, so the sim number comes from the live choice. The same ternary is repeated in the generated-file writer and in lf_buildDocument. I'll fold it into one gf_simNumber() helper next to gf_applySimChoice, so every writer gets the number the same way. I'll also record the sim on ParkFileHeader when lf_readApf starts. The learned save can then prefer g_parkFileHeader.sim.

The header is reset with g_parkFileHeader = {}, so sim can be 0 when nothing has been read. In that case the save falls back to gf_simNumber(). lf_readApf sets header.sim before its early returns, so a failed read still leaves the current choice there. The rest of the read probably needs a look, to see whether the file's own meta should override that value. I'll add h.sim to the run-state dump so the value shows up when debugging. A test should load an airport under MSFS 2020, switch the choice, save the learned file and check that it is written with 1. A second test should check that a reset header falls back to the current choice.